The part-block reader handles a pin in two places: where a "+PIN" tag stands in line, and where the general nested-block path meets a pin. Each place repeats the check that width, height and block count are read, and repeats the pin-reading steps. I want one definition of each, so the two paths cannot drift apart. Parsing results must stay exactly the same.

Today `readPartBlock` checks `width >= 1 && height >= 1 && blocks >= 1` before it tries the in-line tag, and it checks the negated form again in the nested path. Both paths then do `pins.emplace_back()` and call `readPinBlock` with `blocks` and `pinTexts`. The comment saying that a pin needs the block count sits only at the second copy, though it explains both. I plan to define two local lambdas above the loop: one that says whether the sizes are read, and one that appends a pin and reads it. I will move that comment up to them. Lambdas fit better than a helper function because they capture the local counts, `pins` and `pinTexts` directly. The in-line tag can then use an if-with-initializer, and it can match against the shared pin-tag constant in place of the literal. I still need to check that this constant spells exactly "+PIN".

The short-circuit order matters. In the nested path, a part whose sizes are missing must return false before any pin is appended, as it does now. So the size check must come first in the `||`. A failed pin read must still return false, and a tag must still be committed before its pin is read. Tests should cover three cases. A pin after the sizes should parse through both the in-line and the nested form. A pin before the sizes should still be rejected. A malformed pin body should still fail the whole block.